Each species in a run is handled from scratch. The run rebuilds its day table, extracts that species' pictures again and tallies them again, so the picture data is read once per species. Large studies with many species pay for this many times over. I want the run to prepare the species' tallies and occasion matrices together, within the memory the run is allowed. The output file, the per-species warnings, the misaligned-record warning and the observer callbacks must stay exactly as they are today. The only wanted difference is less repeated reading of the same data.

Today `Run::ProcessSpecies` does all the work for species `s` in one place. It calls `IOM(study, days)` and then `ExtractSpeciesPics(units, name, misaligned)`. It then runs `TallyDetections` with the calendar, `IndependencePeriod`, `operating`, `days` and `{env.observer, s}`, and finally `CreateMatrix(OccasionDays, days, occasions)`. All of that repeats for every species in the loop after `StudyReady`. So the picture input is probably extracted and scanned once per species, and that is the cost to remove.

I will move that work into an object that lives on `Run` as an optional member. It is built once, after `StudyReady` and before the loop, from `units`, `study`, `calendar`, `operating`, `days` and `misaligned`. Its settings hold the independence period, occasion length, occasion count, `env.scan_memory`, `env.memory_limit` and the observer. `ProcessSpecies` then only asks it for species `s`'s `TallyOutcome` and has it fill the `OccasionMatrix`. Warnings, matrix writing, `HandOn` and `SpeciesDone` stay where they are. I keep it as a member and not a local so that `ProcessSpecies` keeps its signature. The optional is needed because the object can only exist once the study and calendar are read. Building it needs the location index and picture placement that are now shared, and probably the line-level integer read and append helpers in the fixed-width text code, in case it spills lines to work files under the memory budget. That last part still needs a look.

The member takes the name `turns`, so the local species count becomes `species`. The closing check must still require at least one species before giving the misaligned warning. Because `misaligned` is now filled by the shared object, I must confirm it holds the same count by the end of the run as the per-species extraction gave. With zero species the object is still built, so its constructor must not read or fail on anything that used to happen only per species.

Tests should compare whole output files and warning text against the old per-species path for one species, several species, and none. They should check the misaligned warning count. They should check the order of observer calls, especially that tally progress still reports the right species. They should also run with a small `scan_memory` and `memory_limit` so that any multi-pass or spill path gives identical matrices.